Full-screen quads do not follow one placement rule. Some are placed at whole pixel coordinates and others half a pixel back. Under Direct3D 9 rules a quad at whole coordinates can leave samples of the first row and column uncovered, visibly so on a multisampled target. It also reads a same-size texture between texels, which blurs it. The shadow darkening quad, the final scene blend and the screen fade should all cover every pixel of the frame exactly. Same-size textures should be read at texel centres. Every pass should follow one documented rule.

Today each full-screen pass works out its own corners. SceneCopy and BlendScratch subtract 0.5 from their corners by hand. The shadow quad in Shadow_QuadSet spans 0 to the back buffer width and height with no offset. The final blend pass in RenderHLSL_3DPasses draws 0 to ShaderTexSize, also at whole coordinates. Draw_Quad2D takes arbitrary corners in authored coordinates, and a fade drawn through it probably lands on whole screen coordinates too. Direct3D 9 puts a pixel centre at its integer coordinate. So a quad whose edge sits exactly on x = 0 only half-covers column 0's footprint, and multisample positions on that edge can fall outside it. Texture coordinates 0 to 1 across such a quad sample halfway between texels.

I want a single helper that takes the pixel range, meaning columns x0 to x1 − 1 and rows y0 to y1 − 1, and returns the corner rectangle shifted back half a pixel. A second helper builds the fan of four SCREEN_VERTEX from that rectangle, a colour and the eight uv values. The post-process QuadDraw and QuadPasses can then take the rectangle instead of four floats. I'll rewrite SceneCopy and BlendScratch in terms of pixel extents (0 to s rather than −0.5 to s − 0.5) so the arithmetic stops being repeated. The shadow strip keeps its corner order but reads the rectangle's Left, Top, Right and Bottom. The bloom copies are the exception: their glow reads them half a texel in, and their target is never multisampled. I'll leave them at whole coordinates, build the rectangle directly, and write a comment saying why.

For the fade I'll add a pixel-aligned variant of Draw_Quad2D. It scales the authored corners by KZ.TextScaleX and TextScaleY, places them through the helper, and packs one colour. The blend-apply, draw, reset-to-mode-0 sequence in Draw_Quad2D moves into a shared local so both entry points keep that behaviour. Without a device the new variant still resets the blend mode to 0. The fade's call site needs a look to switch it over.

A test should render a full-screen fade or shadow quad on a multisampled target and check that pixel (0, 0) and the last row and column carry the full quad colour, not a partial blend. Another should draw a same-size texture through a full-screen pass and expect exact texel colours.